The struct holding the thousands and decimal separators is named NumberSeparators. That breaks the project's naming convention, where types carry a T prefix (TVisibleList, TRowTexts, TRange). A local test struct named Case has the same problem. Bring these names in line with the convention across the codebase so the type names read consistently. Behaviour must not change.

The separators struct has two string members, Thousands defaulting to "," and Decimal defaulting to ".". It is declared next to FormatNumber and used in many signatures: FormatNumber, LocaleSeparators, FormatScore, CellText, RowTexts, WriteList, ExportListToFile, CopyTextUtf8, CopyText and ProgressPanelGeometry. It is also stored as a separators_ member in two classes. The other types in the namespace, such as TVisibleList, TRowTexts and TRange, use the T prefix, so the plain name stands out. In this header I rename the type in the LocaleSeparators return type and in the three defaulted parameters. The defaults still call LocaleSeparators() with the system locale, and the comments stay as they are.

A plain rename is better than a type alias. An alias would leave two names for one type. This is a mechanical change in one namespace, so the compiler finds any use I miss, and other callers probably need a look too. The tests switch to the new name as well, and I rename their local Case struct to TCase while I am there. No test needs a new assertion, because the existing FormatScore and FormatNumber expectations already pin the behaviour.